A lord who heads an officer band (his house's castles are gone, but he still governs castles for the clan) keeps a castle he is given by appointment as the clan's castle. In a fief exchange, though, the castles he receives are marked as belonging to his band. That turns a band into a house with no home castle. A castle gained by fief exchange should be held for the clan exactly as an appointed one is.

Today Jinji_Tenpou_Apply sets ownerGroup on every castle in the exchange list that he does not already hold to the lord's group whenever that group is valid, and it never looks at the group's kind. Jinji_JoushuNinmei_Apply already handles this case. An officer band (GROUPKIND_SAMURAI) is no house, so its lord holds the castle for the clan and ownerGroup stays -1. The exchange path should apply the same rule: keep the group as owner only when it is a real house, that is, when it is valid and its kind is not GROUPKIND_SAMURAI, and otherwise write -1. I'd rather put the check right at the assignment in Tenpou than change the group afterwards. Changing it later would undo the point that a band is not a house.

The existing test LordHeadingAnOfficerBandHoldsTheCastleForTheClan already covers appointment for both POST_SHUKUSHOU and POST_KAROU. I'll wrap it in a second loop over appointment versus exchange, with a SCOPED_TRACE so a failure names the path. The exchange case needs work code 13 instead of 10 and probably more random draws, so I'll give six zeros. For both paths it should check that B's lord is the general, lordClass equals his post, and ownerGroup is -1. The rest of the exchange, such as the castles he gives up and the kokudaka comparison, is probably unaffected, but I still need to look at it.